Several test fixtures each build their own scratch folder under the test temp directory with near-identical code, and they drift apart: the CLI tests leave the process id out of the name. I want one shared way for fixtures to get a fresh, empty, per-test folder.

Right now each fixture's SetUp, including PartFileTest here and the save, program, templates, bad-input, gcode-window and CLI fixtures, reads the current test's name from the gtest UnitTest instance. It joins ::testing::TempDir() with "zorvan_<stem>_<test name>_<pid>", then calls remove_all and create_directories. The code is copied in each place, and the copies already differ. BadInputTest formats it differently, and CliTest drops the getpid() suffix. That means two processes running the CLI tests could share and wipe each other's folders. I'll move this into a support header, temp_folder.h, with a helper such as testing::FreshTestFolder(stem) that returns the path. Then each fixture keeps only its stem ("part_file", "save", "cli", and so on) and its own extra setup.

The helper must keep the behaviour the fixtures rely on. It has to clear any leftover folder before creating it, include the test name so tests stay separate, and include the process id everywhere, including for the CLI tests. TearDown stays as fs::remove_all(folder) in each fixture. The new header needs a build entry next to the other support files. A small test should check that the returned folder exists and is empty even if something was left there, and that two test names give different paths.